At start-up, the first window shows a folder list and a drive selector. Fetching their folder and drive icons from the style loads every image plugin installed on the system, even though the pictures are plain PNGs that Qt itself holds. Each plugin is a shared library to find and map. That slows start-up and drags in code the program never needs. The lists should show exactly the same folder and drive pictures as now, but displaying them should load no image plugin. The same should hold for the window icon that is set while the first window opens.

Today DriveList::refresh asks QApplication::style()->standardIcon for SP_DriveHDIcon. DirList::refresh asks it for SP_DirOpenIcon and SP_DirClosedIcon. When no desktop icon theme supplies these, the style falls back to its built-in PNGs under :/qt-project.org/styles/commonstyle/images. It reads them without naming a format, so Qt loads every imageformats plugin to probe them. Those files are known to be PNG. If I read the 16-pixel file myself with a QImageReader told "png" and with auto-detection turned off, the built-in PNG handler decodes it and no plugin is loaded.

I only take this path when the style would use its own pictures. If desktopSettingsAware() is on and QIcon::hasThemeIcon finds "folder", "folder-open" or "drive-harddisk", I still return standardIcon so that theme icons keep working. If my read gives a null image, for example because the resource moved in some Qt version, I fall back to standardIcon as well. The price of that fallback is the plugin load, not a wrong picture. I put this in folderIcon(bool) and driveIcon() and declare them in the header, so tests can compare them with the style. The window icon has the same problem in Form::setIcon, because QIcon::addFile probes every plugin. There I read each resource in the format its suffix names. A missing file has to be skipped before the reader runs, since otherwise the reader loads the plugins while looking for other suffixes.

Tests check /proc/self/maps for "/imageformats/". If a plugin is already mapped, the test skips rather than gives a false failure, so it should run alone. For the lists, after building a DriveList and a DirList with a path set, no plugin may be mapped, and each 16-pixel pixmap, converted to ARGB32, must equal the style's own. For the window icon, two of Qt's own PNGs plus a missing file must give sizes 16 and 32 only, again with no plugin loaded.